Several lines in the command decoder tests run past the project's line-length limit, and so do lines in a few other sources. That makes the files awkward to read side by side and keeps the formatter check from passing. I want these files brought within the limit by re-wrapping only: the test inputs, the expected command strings and the test logic must stay exactly as they are. This is a pure layout cleanup with no change in behaviour, so the decoder tests should pass unchanged and the reformatting should be easy to review.

The decoder test file has four lines that are too long. One is the byte-by-byte loop in the `Decode` helper, which puts `for (auto& command : decoder.Feed(...))` and its `push_back` on one line. Two are table entries in `CutsTheStreamIntoCommands`: the graphics `SG` case and the BASIC block load case, where the input and expected vector share a line. The last is the `overlong` string in `OverlongCommandIsCutAndTheNextOneRead`, built from `CommandDecoder::kMaxTextLength + 10`. Judging by where the other files get wrapped, the limit is probably 100 columns, presumably enforced by the formatter config. That config still needs a check.

I'll let the formatter decide the break points rather than wrapping by hand, so the result is stable on the next format run. In the loop, the body moves to its own indented line without adding braces. Braces would be a style change beyond what the formatter produces. For the two table entries, the expected vector goes on a continuation line aligned under the input string, one column past the opening brace of the entry. That matches the existing multi-line entries in the same table, such as the `LD`/`LP` firmware case. For `overlong`, the whole right-hand side moves to the next line after the `=`.

The main risk is the string literals. The `SG` case uses the `s` suffix so that embedded `\x00` bytes survive, and the BASIC case concatenates `"...{LP;"s + std::string(65536, 'x') + "|}\x42{WS|}"`. Nothing inside those literals should be split or re-joined. Only whitespace between tokens changes, so the bytes fed to the decoder stay identical. The same care applies to the other files, which are wrapped in the same pass: the model and page tables, the fleet CLI tests, and the job input builders.

No new test is needed, because nothing observable changes. What matters is that the existing decoder tests, including the byte-by-byte path, still pass with the same expected strings, and that running the formatter again leaves the file unchanged.